When the results window's procedure refuses the filter order for a demand, there is no designed circuit, so the response button stays disabled. The user cannot see any response at all, even though the exact design could still be computed. It should be possible to open the response window for such a demand. It should show the exact design of the right kind of circuit, and the procedure's design should not be offered as a choice.

Today FrmResponse::Open takes a computed circuit and runs AnalyseResponse on it, and that analysis carries both the verdict and the sweep span, fmin and fmax. The form then runs DesignExact and ShowDesign. When the order is refused, FrmFiltrItog has no circuit, so it has nothing to pass to Open. It therefore keeps CmdResponse disabled. The exact design only needs the kind of circuit (a ladder with its load, or an active filter) plus the demand. The plot only needs the span.

I'll move the body of Open into a private Present that takes the analysis ready-made, along with a flag saying whether a method design exists. Open keeps its behaviour by passing AnalyseResponse with the flag true. OpenExact builds an analysis holding only the span, with the flag false. The span logic is inlined in AnalyseResponse, so I'll factor it out into SweepSpan rather than duplicate it. Analysing an empty circuit would give a meaningless verdict, so I won't do that.

When the flag is false, the form must remove "По методике" from CmbDesign and select "Точный расчет". ShownCircuit and ShowDesign probably still need a check that they never fall back to the empty circuit_. The caller has to track orderRefused_ and enable the button in that case.

Tests should pin down that SweepSpan matches the old spans for every shape. They should also cover a refused order opening with only the exact choice available.